The FM radio skin and the clock skin each spell out the same Graphite-family boilerplate by hand. This covers the kind, the file and bitmap names, the shared "drawn from code" info line, the three window sizes, the background and transparent colours, and the header panel. This duplication lets the skins drift apart. Building a Graphite skin should state only what differs per skin.

Right now FmSkin fills a default Skin field by field. It sets the kind, "fm.skin", "fm_main.bmp", "fm_res.bmp", the description, and two info lines, the second being the fixed varlo-skingen note. It also sets width and height from kWidth and kHeight, and three sizes: the full window, one ending at kTunerBottom, and one ending at kHeaderBottom. Then it sets background {30, 35, 42}, transparent magenta, and a header panel from 0 to kHeaderBottom. ClockSkin repeats the same pattern with "clock" and kFaceBottom. Only the stem, kind, description, first info line, and the dimensions really vary.

I'll put a shared constructor in the common helpers and have both skins call it. It takes the stem, so the three file names are derived from it and can't disagree with each other. It also takes the middle-size bottom and the header bottom. The tuner and presets rectangles stay in FmSkin because they are skin-specific. A test should check that FmSkin still yields the same file names, sizes, colours, header panel and info text as before, with the same checks for the clock. Any other Graphite skin that builds this block by hand probably wants the same treatment.